A second Tovrelle launch can hand a control command to the running instance, but today the answer must come back at once and carries only success or failure. Camera service commands, especially installing, need to wait for the camera before answering, and scripts need a real exit status: success, failure, or an unknown command.

Right now SingleInstance::answer takes the command line and returns a byte string that serve() writes straight back to the socket. Each CommandHandler is synchronous: it returns an optional Reply holding a bool ok and a text, and the wire format is "ok TEXT" or "error TEXT". That rules out any handler that has to wait, such as an install that only finishes once the camera is published. It also leaves the asking launch able to report only 0 or 1 for an answer. To fix it, I replace the bool with an int exitCode that defaults to 1, and keep ok() as a convenience. Handlers then receive a Respond callback and return true when they take the verb, so the answer can be sent later. On the wire the reply becomes "EXITCODE TEXT". An unknown verb is answered with exit code 2.

Since the reply can come late, the callback holds the socket in a QPointer and drops the reply if the asking launch has already disconnected. Newlines in the text still get flattened so the reply stays one line. On the client side, send() parses the leading integer and falls back to 1 when it is not numeric. The existing RemoteControl handler still returns an optional Reply, so it has to be adapted to the new signature. A test should check the exit code that arrives for a delayed reply and for an unknown verb, and that a non-numeric status turns into 1.